The type called `Mover`, and the main window's `mover()` accessor, are badly named. They are not a thing that moves anything. They hold the rectangle, in twips, that the drawn text occupies and that the user grabs to drag the signature around. Every reader has to relearn this. I want the type, the accessor and the local variables that hold it renamed throughout, including tests, the fuzzer and the renderer, so that the name says what it is. Behaviour, output pixels and drag handling must stay exactly as they are.

This file drives the main window the way a user would. `drag` finds the `ImageArea` with object name "imgMove" and takes its parent as the picture. It intersects the two rectangles to find a visible grab point, sends a press if `press` is set, and then sends a series of mouse moves. Before each move it records the left and top of `w.mover()`, and afterwards it counts the move if either value changed. `samePixels` redraws the signature onto an uncached `ImageSurface` at the stored position. It does this through a fresh `RenderContext` built from the values, a fallback font table, the surface and a `Mover`. It then compares the result pixel by pixel with what the window shows, and prints a diagnostic when they differ.

The type and the accessor are being renamed project-wide, so this file has to follow or it will not compile. The parts that need changing are the local `Mover mover`, the `w.mover()` calls in both functions, and the `mover` local that holds the `ImageArea` pointer. That last one is not the rectangle type at all, but it reads as "the thing you grab", so I name it `handle` as well to keep the vocabulary consistent. The stderr message says "mover %f,%f"; I change it to "handle" so that the output uses the same word as the code.

I leave the widget's object name "imgMove" alone. It is a string lookup that probably matches a name set elsewhere, perhaps in a UI definition, and changing it here alone would break `findChild`. The `moverPixels` helper in the drawing tests keeps its name for now; only its parameter type and comment change. That is a small leftover I may tidy separately. `RenderContext` is built by aggregate initialisation, so the new variable must stay in the same position, after the surface. The field names `left`, `top`, `width` and `height` are unchanged, so the comparisons and rounding via `nearest` carry over untouched.

No new test is needed, because nothing should behave differently. The existing drag and pixel-equality checks, the real-drawing tests and the fuzzer compiling and passing unchanged are exactly what should pin this down.